The fixed-line card tests are slow. Every case writes and loads a whole data set, even though most cases of a template differ only in the pupil's grades. The search over every template with fixed lines walks tens of thousands of inputs, and it runs again in each test that asks for it. The tests should run much faster without leaking state from one case into the next.

Tests also need two things they cannot get today. They need to set the report form's total number of subject lines, and they need to see how many pages a filled card has.

Today each test builds a `Fall`, and the constructor does the expensive part. It assembles a data set with `DatensatzBauer`, sets a fixed "Fächerzeilen" count on the form (18 for GY, 28 otherwise), writes everything to disk and loads the pupil through `SchuelerInListe` and `SchuelerLesen`. Many cases of a template then differ only in the grade characters in ZEUGNISDATEN. `jedeFesteVorlage` returns its map by value and recomputes the whole nested search on every call, which costs a lot when several tests iterate over it.

The search is cheap to fix. I rename the worker to `jedeFesteVorlageSuchen` and turn `jedeFesteVorlage` into a wrapper that keeps one function-local static per value of `nurFeste` and returns a const reference. Callers that bind by value still compile. Callers that only iterate now skip the copy. Both statics depend only on the program's templates, so caching them for the whole run is sound.

For the data sets I want reuse without any case seeing another's leftovers. A `geteilterFall` helper keeps the last `Fall` in a static `unique_ptr`, together with a key built from every input except the grades. That key covers the choice fields (schulart, formular, art, code, stufe, eignung5, klassenart, schuljahr), the codes, the names as key=value pairs, the religion, the sorted electives with lines of their own, and the new form line count. QMap iterates in key order and I sort the elective set, so the key is deterministic.

When the key matches, `neuerFall` resets the pupil. It deletes the *.RTF and *.rtf remark files an earlier case wrote under `g.DatPfad`, rereads pupil 1 with `SchuelerLesen`, writes the new ZEUGNISDATEN and refreshes `g.ZeugnisTeile` through `ZeugnisTeileAusSatz`. If rereading fails, it sets `bereit` to false and returns false, and the helper then rebuilds from scratch. I reset the old pointer before making the new one, so only one temporary data set is open at a time.

The grade-filling loop moves into a private static `zeugnisdaten`, so the constructor and `neuerFall` build the string the same way. `neuerFall` needs the art, the code and the slot count, so the constructor remembers them in members.

A second concern is that a reused pupil may still differ from a freshly loaded one, for example through other globals a render touches. I accept the reread from disk as the reset and note that callers should treat the returned reference as fresh only up to that point. Any other global state a render changes still needs a check before it can be relied on.

A new `faecherzeilen` parameter lets a case override the form's line count, and 0 keeps the old default. It is part of the key, so different counts never share a data set. I also add `seiten` to `Ergebnis`, filled from `SeitenZahl()` in the output callback, because the change to how page heads go with removed tables needs a check that cards do not gain a half-empty page.

Tests should pin down a few things. A shared case with new grades renders exactly as a freshly built one would. Remark files from a case with remarks do not reach the next case. A different religion or code list produces a fresh data set. The existing tests switch to `geteilterFall` and still pass.